A VPA input with very large catch, weight or survey index values can make the yearly sums overflow, and infinity or NaN then gets written into the generated case files without any warning. The converter should reject such input with a clear error that names the VPA file and the year. The fuzz harness should fail if any non-finite value still gets through.

Today the fuzz target reads the VPA text and calls ComputeCatchBiomass(vpa). When a survey list is present, it also calls ComputeSurveyIndices. It then builds the control file text from whatever comes back. Nothing checks the numbers, so a year whose biomass or total overflows to infinity produces inf in the biomass vector. Its proportions become NaN or zero, and that flows straight into the case files. The fix belongs in the compute functions. They will throw ToolError naming the year and the VPA path, which means ComputeCatchBiomass now needs a vpaPath argument. Every caller has to pass one: the converter, the tests, and this harness, which passes "fuzz.dat".

In the harness I want a separate, blunter guard rather than trusting the new throws. After ComputeCatchBiomass I scan catchData.biomass and catchData.proportions.values. For each survey I scan index and composition.values. On any non-finite value I trap, so the fuzzer reports a crash instead of a silent bad case file. A ToolError thrown by the compute functions stays an acceptable outcome, because it lands in the existing try block. A trap only fires if a non-finite value escapes the library checks, for example in a path they miss. The check needs cmath for std::isfinite, and it lives in an anonymous namespace. A test should confirm that overflowing catch or survey input gives the year-specific error rather than output.